The fake connection monitor in the test support code still records every bootstrapSettings call, but the monitor tests are dropping the check on how the duration form of the delay is clamped. Nothing else reads that record, so the fake should stop keeping it.

Today FakeMonitor overrides bootstrapSettings to push each maxAttempts and delay pair into a public calls vector. The only reader is the check in the bootstrap retry test that calls the duration overloads and compares the recorded pairs. That check is leaving the monitor tests as part of trimming them down, so the vector and the recording become dead state.

I prefer to make the override an empty body with unnamed parameters rather than keep the recorder around unused. An unused public member suggests that some test depends on it, and unnamed parameters avoid unused-parameter warnings. I keep the using-declaration for the base bootstrapSettings, so the other overloads stay reachable through the fake, and observableConnection, publish and the connection variable stay as they are. The doc comment should stop saying it records bootstrap calls. I should probably check whether anything else in this header still needs the vector and utility includes. No new test is needed; the remaining tests just have to build and pass.